The source files are formatted inconsistently. Some constructor initializer lists are packed several to a line and others are not. Long braced lists are hand-aligned into columns, some lines run past the column limit, and short `else` branches, `case` labels and one-line functions are wrapped differently from file to file. Every edit near these spots causes reformatting noise in review. I want the main window, the simulator window, the robot transfer code and the language test brought to a single mechanical style that a tool can reproduce. Behaviour must stay exactly the same.

Today `MainWindow`'s constructor packs `m_setup`, `m_options`, `m_sensors` and `m_history` two or three to a line. `SimulatorWindow`'s constructor does the same with twelve members. In `buildActions` the command list is bin-packed and the shortcut table is aligned into two columns with hand-inserted spaces. That alignment breaks as soon as an entry is added or renamed. The toolbar `buttons` table is aligned the same way, with its `{0, 0}` separators padded to match. There is also a stray blank line before the closing brace of `buildActions`. In the simulator, the `setShortcut` chains on the speed commands run well past the line limit the rest of the code keeps to. The root cause is probably that nothing enforces a format, so each edit kept whatever shape its author liked.

I want the layout to be something a formatter produces rather than something people maintain by hand. So I will run the formatter over these files and accept its output as it stands, instead of hand-editing toward a style only I know. Hand alignment of tables is exactly what goes stale. One entry per line makes adding a command, a shortcut or a toolbar button a one-line change. Hand-tuning a few spots would leave the next edit to reintroduce the drift.

Some of the formatter's choices look uneven, and I will accept them rather than fight them. In `startRobotLink`, the two `QMetaObject::invokeMethod` calls come out differently. The motor-speed one puts the lambda body on its own lines, while the status-label one keeps the lambda inline on one continuation line. The `MemoryMapWindow` construction in `openMemoryMap` and in the language test likewise breaks right after the opening parenthesis, because of the lambda argument. Short `else` branches, `case` labels with a single `return` or `break`, and the one-statement `useLanguage` are pulled onto one line. That is consistent with settings that allow short statements on a single line.

The main risk is an accidental semantic change hidden in a large whitespace edit, so I check the parts where order or content matters. The initializer order in both constructors must match the member declaration order and must not move. The order of `keys`, of the toolbar `buttons` (including where the `{0, 0}` separators fall), and of the menu lists passed to `add` decides what the user sees. All of them must keep their exact sequence. The `Str::MenuEdit` list only rewraps, with the `0` separator still before `Command::SelectAll`. The `keepDrawingAspect` arithmetic and the `hexProblem` switch cases, including the fallthrough from `BadRecord` to `BadChecksum` and from `Loaded` to `CannotOpen`, must come out with identical logic. So must the `QStringList` of Qt English texts, which is only realigned into columns.

Beyond these files, I should probably run the same formatter over the rest of the project so that no file is left in the old style. I also need to confirm that the formatter's settings are committed where the tool finds them, so everyone gets the same output. Other sources still need a look before I can claim that they already conform.

For testing, the existing suites must build and pass unchanged, since no behaviour moves. That includes the language test, which walks every window and checks that the Japanese studio shows no Qt English texts. The useful new check is one that runs the formatter in check mode over the sources and fails on any difference, so the style stays pinned from now on.